Calls to `build_distance_field` are hard to read. It takes the voxel resolution, closing radius, band, extra padding and sign rule as a row of bare positional numbers, so a call like `(…, 8, 0, 2.0)` gives no hint which value is which. Two of the integers are easy to swap without notice. Callers should be able to name each setting they pass and leave the rest at their defaults.

Today the function takes `voxel_res`, `close` and `band`, then a defaulted `extra_pad` and `sign`, then the `RunContext`. Tests and the benchmark pass literals like 8, 0, 2.0. To set only `sign`, a caller also has to write out `extra_pad = 0`, and to pass a context it has to spell out every option. `voxel_res`, `close` and `extra_pad` are all `uint64_t`, so swapping them still compiles. I'll group the five settings into one aggregate with defaults written on the members (128, 1, 2.0, 0, Flood). Callers then use designated initializers and name each value they set. The context stays a separate trailing argument, because it is run state rather than a setting. Inside the definition, a structured binding unpacks the struct back into the old local names, so the body stays the same.

Every call site has to be rewritten: the unit tests, the winding-sign tests, the allocation test, the benchmark, and the `distance_field_path` caller, which builds its options from `settings`. Designated initializers must follow declaration order, so the member order matters. The existing padding, budget and allocation tests should keep passing unchanged and pin down that behaviour is the same.